Hosts have no dependable way to learn that a page is ready and which delivered frame first shows it, and a resize in between makes any frame number the engine reports wrong. When one of the engine's web processes dies, the view stays dead until the host reloads it by hand. Wanted: a ready notice that always comes right after the FRAME notice of the frame that shows the page. Wanted too: views with `config.auto_reload` that reload themselves after a lost process, waiting longer each time, up to that many tries, with the host told of each. Editable notices should also carry their input mode.

Today `HostView::Receive` tracks open requests, messages and touch points, and otherwise passes events through as notices. `Deliver` turns the store's frame number into a running one, `m_framesBefore + frame`, and queues a FRAME notice. `Resize` swaps in new frames and sets `m_framesBefore` to the last running number, so the store's own numbering starts again for each size. Nothing ties page readiness to a frame. Nothing reacts to `QUILLO_NOTICE_PROCESS_GONE` beyond passing it on.

The engine side can only say which store number comes next: `Published() + 1` at the moment it hears the page is ready. It then invalidates the view, unless the view is hidden, so that frame gets painted. It cannot know whether the host has already delivered that frame. It also cannot know whether the host has resized since, because the store then counts from the start again. So I send the engine's resize count along in `code`, and keep my own `m_resizes` here. If the two match, the target is the store number the engine gave, held to at least 1. If they differ, the page was ready before the resize, and the first frame of the new size is the one that shows it. `Resize` sets the target to 1 for the same reason, and resets `m_lastStoreFrame`.

Matching the frame has to happen on the host side. Only here do I know both the store number of the frame delivered last and the order of the queue. If that frame already reached the target, I queue the ready notice at once. Otherwise `Deliver` does it when a frame at or past the target arrives. `QueueReady` searches the queue from the back for the FRAME notice with that running id and inserts right after it. This covers the engine's word arriving just after the frame went out but before the host drained it. If that FRAME notice is gone, the ready notice goes to the end. A lost web process clears any pending ready, because that page is no longer there.

For auto reload, the engine's client could call `Reload()` on termination directly. That would spin on a page that crashes at once. So `HostView` keeps a count, and on each loss with `autoReload > 0` it schedules the next try. The wait starts at 500 ms and doubles per attempt, capped at 30000 ms. The doubling loop stops once it reaches the cap, so the value cannot grow without bound. The host hears an AUTO_RELOAD notice with the attempt in `code` and the wait in milliseconds in `id`. Once the count reaches the setting, an AUTO_RELOAD_STOPPED notice goes out instead and nothing is scheduled. `LOAD_FINISHED` marks the view up. `TakeDueReload` resets the count after the view has been up for 10 seconds, then hands out the due attempt once and forgets it.

Other pieces have to follow. The header needs the new members and `TakeDueReload`. `ViewClient` needs to count resizes, emit the ready event from `OnPageReady`, and skip the reload in `AutoReload` when a load started after the process went. Some pump probably needs to poll `TakeDueReload` and route the attempt to `AutoReload`; I still need to check where that lives. `NextNotice` must also expose the handed-out notice's `inputMode` string as `input_mode` so editable notices carry it.

The random host test should pin this down. It should kill web processes now and then, and require views made with `auto_reload` to reload within their bound or report the stop. It should check that every ready notice directly follows its frame's FRAME notice, across resizes too. And it should check that editable notices hold valid UTF-8 and whatever else the header promises.